The large watchlist widget lists each coin with its logo, symbol and name, price and change, but it gives no picture of how the price has moved over the day. The popover rows are getting a small 24-hour line, so the widget should show one as well. The line should sit between the name and the price and use the change's up or down colour. It should only appear in the large list, only when the coin has a 24-hour history, and only when the name still has room to stay readable. Users should be able to switch it off in the widget options.

Right now `WidgetListRow::paint` lays out each row from the right edge inward. It draws the change and then the price, and after each one it moves `textRight` left by their width plus `WidgetListLayout::spacing`. The symbol and name then fill the space between the logo and `textRight`. Nothing draws `row.history24h`, so the history that reaches the widget goes unused. `WidgetListView::paint` calls the row painter for every row and already knows whether it is drawing the large layout.

I'll pass a `bool chart` into `WidgetListRow::paint` and not decide it inside the row. The caller computes it as `large && content.showCharts`. That keeps the row painter independent of the view's size, and small or medium layouts never draw the line. The provider sets `showCharts` from a "showCharts" option, which defaults to true and applies only to the watchlist kind. I'm also moving the holdings out of `makeContent`'s extra parameter and into the completion callback, so all per-kind options are set in one place. The header comment in the other file needs to describe the new parameter.

Once price and change are placed, the line takes a fixed 52 by 18 box. Its right edge is at the current `textRight` and it is centred vertically in the row. Then `textRight` moves left by the box width plus spacing, so the names truncate before they reach it. The line is drawn only if `textRight - logo.right()` is greater than the sparkline width plus 64, which leaves the name a usable width. For the colour I'll reuse `WidgetChangeText::make`, which keeps the widget consistent with the change text. I take its signal colour only when the change is present, is not secondary, and has a colour. Otherwise the line uses `SecondaryText::color`. Drawing goes through the shared `paintSparkline` so the widget and the popover rows look the same. An empty history skips the line entirely.

Tests should check that the line appears only in the large layout with `showCharts` set and a non-empty history. They should check that a narrow row omits the line and keeps the name width. They should check that the colour follows the change colour and falls back to secondary text when colour by change is off. Finally, they should check that holdings still appear when the option is set, now that the callback fills them in.